When the projects outline gets keyboard focus before anything has been chosen, for example by tabbing into it, the first project row is drawn as if it were selected, yet nothing is actually selected. It misleads users into thinking a project is picked. Focusing the outline with no selection should leave every row drawn as unselected. Pressing Down should still start at the first row, which then becomes selected and is drawn that way.

Today the outline view inherits its focus handling from ContextMenuOutlineView, and that probably comes from QTreeView. When the view takes focus and there is no current index, Qt makes the first row current. The style then paints that current row with the selected highlight while the view has focus, even though the selection model holds no selection. So the controller's selectedItem() is null, but row 0 looks chosen.

My plan is to override focusInEvent in ProjectsOutlineView. I'll note whether a current index existed before calling the base handler. Afterwards, if none existed and the selection model has no selection, I'll clear the current index with setCurrentIndex(QModelIndex(), NoUpdate), which leaves the selection alone. I don't want to switch off focus or change the style. Neither would help, and restyling would also change how real selections look. Guarding on hadCurrent keeps any current row the user already set, and guarding on hasSelection keeps any existing selection. I also need to check that pressing Down with no current index still lands on the first row, as the test expects. The declaration goes in the header next to the other protected event overrides.

The test shows the controller with two projects and activates its window. It samples the viewport pixel just inside the left of each row's first cell, and before focus the two rows must match. After setFocus(Qt::TabFocusReason) it checks four things: the view has focus, the selection model has no selection, selectedItem() is null, and row 0 still matches the unselected colour. Then a Down key press should select projects().front() and change row 0's colour. The test needs a new QApplication include for setActiveWindow.